When I let go of the orbit or zoom control on a 3D view, the control's pressed look stays on screen. Only the panels are redrawn when the drag ends, and the view's header, where the control sits, is not. Releasing the control should redraw that view, header included, so the control visibly returns to its normal state. It should keep the existing end-of-drag behaviour of each control, such as finishing the recorded script.

Today `OrbitControl::OnLeftEnd` and `ZoomControl::OnLeftEnd` each clear `pressed_`, do their own router work, call `MakeSingleView()` and then `widgets::Redraw(redraw::kPanels, "ButtonDragFinish")`. Orbit records the float pair only when the view restores orientation, then ends the script. Zoom only ends the script. Because only the panels are redrawn, the view never repaints its header, and the control keeps looking pressed.

The redraw also needs `redraw::kViews`. Rather than patch both copies, I'll give the base `ViewControl` an `OnLeftEnd` override that clears `pressed_` and calls a new `RedrawView()` helper. That helper marks the single view and redraws views and panels. Each subclass keeps its router handling and then chains to `ViewControl::OnLeftEnd`, so the clearing and redraw happen after the script ends, in one place.

Redrawing views has a side effect. A header can extend past the view's edge into the panel strip, so `GUIManager::Render` should force `kPanels` whenever `kViews` or `kScene` is set, so panels are painted back on top. That means a docked panel gets drawn over its own pixels, so its semi-transparent gradient colours must become opaque or they would darken. A test should check that after releasing each control, `pressed_` is false, the redraw includes views and panels with `singleView` set to that view, and orbit still records the pitch/yaw only for views that restore orientation.